When two editions differ only in one rare character outside the basic plane, and both characters share their first UTF-16 half, the comparison probably splits the pair and marks half a character. Such characters should always be marked whole on both sides.

The existing test for compareEditions puts 𠀀 against the ordinary character 丙. Those two share no code unit, so the test passes even if the diff works on UTF-16 code units rather than whole characters. 𠀀 and 𠀁 both start with the same high surrogate. A diff working on code units would probably keep that shared half as common and mark only the low halves. The output would then hold broken surrogates, and marked() could not render it cleanly. Whatever unit the comparison steps over, probably in compareEditions or a helper it calls, has to treat a surrogate pair as one symbol. I still need to look at where it splits the text.

I widen the test so the other edition holds 𠀁 in place of 丙. It checks both sides: mine must read 甲[𠀀]乙 and theirs 甲[𠀁]乙, each with the whole character inside the brackets. I keep the long-line case of 3000 repeated characters unchanged, so it still checks that handling pairs does not break long prose.